The movie writer can make a PNG series, an animated PNG or an animated WebP, and nothing else. Giving a .gif name is refused with the list of formats. GIF is still the one animation that every chat tool, wiki and issue tracker shows inline, so people have to convert our output by hand. I want a .gif name to produce an animated GIF. It should honour the frame rate and the play-once option, loop forever otherwise, and keep colours exact whenever a frame allows it. It should fail as cleanly as the other formats, with no half-written file left behind.

Today movieFormatOf maps a name to PngSeries, Apng or WebP, and any other name gets an error that quotes movieFormatsText. MovieWriter::open switches over the same three formats. WebPWriter is the closest model: the writer is constructed, then start() opens the output and can fail, then add() takes each frame and finish() commits. I want GIF to slot in the same way. That means a Gif value in MovieFormat, a ".gif" branch in movieFormatOf, ".gif" in the formats text and the header comment, and a case in open that calls start().

I'll use giflib rather than write LZW myself. I'll route its output through EGifOpen with a callback into a QSaveFile, the same file type the other writers use. Nothing appears on disk until finish() commits. If the movie is given up, the destructor only closes the giflib handle, and the uncommitted save file is discarded. I still need to check that the build links giflib. When something fails, I want the message to say whether the file itself refused the write or giflib reported an error, so a small failed() helper checks out.error() first.

The real design question is colour. One global palette across all frames would be simpler, but frames of a rotating or sliced volume can differ a lot, so each frame gets its own local colour table. Most of our frames are greyscale or small. When a frame has at most 256 distinct colours, I keep them exactly in a sorted vector and index by binary search. Only a frame that reaches a 257th colour goes through GifQuantizeBuffer. Always quantising would blur frames that could have been exact, and it would make read-back tests fuzzy. Alpha is forced opaque, because GIF has no partial transparency and the graphics control block says there is no transparent colour. The screen descriptor carries no global map, and I set the GIF89 version because I use extensions.

There are some edge cases. A colour table must be a power of two and at least 2 entries, so a one-colour frame is padded with black up to 2, and 129 colours are padded up to 256. The delay is in hundredths of a second, lround(100 / fps), so fps 8 gives 13 and the exact rate can drift slightly. Looping is the NETSCAPE2.0 application extension with a count of 0, written once after the screen descriptor. With the once option, that extension is left out. The frame is read as 32-bit QRgb scanlines, so I should confirm that the renderer hands over an ARGB32 or RGB32 image.

Disposal is DISPOSE_DO_NOT, and every frame covers the whole screen, so there is no compositing for a reader to get wrong. If quantisation fails, the error names the frame by its 1-based number.

The tests should decode each file with giflib's own reader. For frames small enough to hold at most 256 pixels, such as 15 × 15 or 12 × 20, the colours are necessarily exact, so pixels can be compared against the single pictures of the same views. The tests should also check each frame's delay against the fps, and whether the NETSCAPE block is present or absent depending on the once option. A separate case should render a frame with many colours, to exercise the quantiser path and confirm it yields a valid file with the right frame count.